When the game's audio folder is unknown, saving the song list should not quietly try to write a file under a meaningless path. It should report clearly that the folder is not known. Also, when the disk fills up during a save, the save must fail with an error. Today it can report success while leaving a truncated song list behind, which corrupts the user's list.

SaveList takes listPath from folder.songListPath() and reads the previous content from it. When the audio folder is empty, the folder code is about to return an empty path instead of a file name under "/", so that nothing lands in the filesystem root. currentContent therefore has to treat an empty path as "no content" instead of handing it to QFile. SaveList then needs its own message, "the game's audio folder is not known", and must skip replaceFile entirely. That message goes through the existing msgListNotWritten report, so the user sees one consistent error. The same empty-path guard probably belongs in the tag and song-list readers too.

The truncation comes from replaceFile. A buffered QSaveFile can accept the whole buffer from write() and then lose the short write at flush time, and commit() still succeeds. Opening with QIODevice::Unbuffered makes write() report the actual count, so the existing size comparison catches a full disk and nothing is committed. This is simpler than adding a separate flush check. The comment should say why Unbuffered is there, so nobody removes it. Tests should cover an empty folder (error reported, no file created) and, if feasible, a write to a full device leaving the old list untouched.